On a screen with a large scale factor, the input form's tab pages can need more room than the screen offers, so some controls end up out of reach. Every control on every tab should be reachable, and OK and Cancel should stay visible.

Today frmIP::Build lays out each tab's controls in a grid on a page and adds that page straight to vsTabIP. The page's minimum size then sets the tab widget's minimum size, and so the form's. At a scale factor of 2, a 1400x1000 screen leaves only 700x500, and the form can't shrink to fit. Controls near the bottom of a tab, or the OK and Cancel buttons, land off screen. I'll wrap each page in a frameless QScrollArea with widgetResizable set, so the page still fills the tab when there is room and scrolls when there isn't. The buttons sit outside the tabs and stay put. The comment will say that moving focus to a control scrolls it into view. Each scroll area gets a name, scrollTab plus the index.

Tests that used parentWidget() of a control as the tab page will now get the page inside a scroll area rather than a tab, so they need a helper that finds the enclosing tab. A new test should fit the form into the 700x500 area for tax years 2005 and 2026, since the 2026 layout has the W-4 box beside the rest. It should check that the frame fits, that ensureWidgetVisible brings every shown field into the viewport, and that both buttons lie inside the form.